Data lists that fill flash tables (for example "Tb = K, 7") cannot use named constants. A name such as K is emitted as an empty element, and the output then fails to assemble. Named numeric constants should stand for their values in these lists, including negative and float constants. Any other name should be reported by the compiler with a clear error instead of being passed on to the assembler.

EmitTableElement handles a leading minus sign and then reads the current token by const reference. It only acts when that token is a kTokNumber, branching on elementType for floats and so on. A kTokName therefore falls through every branch. The element comes out empty, and the error only shows up at assembly. I take a copy of the token instead of a reference so I can rewrite it. If the token is a name, I look it up with FindConst. When the constant's ConstType is kTokNumber, I replace the token's kind and text with the constant's value and let the existing number paths do the rest. This reuses the float, word and long encoding rather than duplicating it.

A constant like Neg = -3 stores a leading '-'. I strip it and flip the negative flag, so "-Neg" becomes positive. A name that is unknown, or a constant that is not numeric, gets CompileError "Must be numeric constant". One test should cover byte, word, float, long and integer tables using K, Big, Half, Neg and Far. Another should check that an unknown name yields exactly one error carrying that message.